On the music page, the widths of the media and name columns in the music grid are set only once, when the page is built. If the layout density changes afterwards, those columns keep their old size. They should rescale whenever the page's layout is refreshed.

Right now the TMusicPage constructor sets MusicGrid's MediaColumn width to Density.Scaled(80) and NameColumn to Density.Scaled(650). Nothing touches them after that. UpdateLayout already reflows the toolbar through Density.FlowToolbar, so it looks like the hook that runs when density changes. The column widths are the other density-dependent sizes on this page, and they belong there too. Otherwise the grid stays at whatever scale was active when the page was constructed.

I'll take the two setColumnWidth calls out of the constructor and put them in UpdateLayout, after the toolbar flow. I'm moving them rather than copying them so the widths are set in one place. That only works if UpdateLayout runs during initial setup as well as on density changes, which is probably the case, but I need to check that it is called at construction. If it isn't, the grid would start with default widths. A test should switch density and check that both columns match Density.Scaled of 80 and 650 under the new scale.